Tests that drive the desktop app from outside, by sending clicks and keys through the X server, have no reliable way to know when the screen has finished reacting. They end up sleeping for fixed times, which is slow on fast machines and flaky on slow ones. The in-process screen walk already has its own polling notion of "at rest". Wanted: an external test can ask the running window whether it has settled, and get an answer only once nothing animates and the latest frame is really on screen, using the same idea of rest that the in-process walk uses.

Today Host::Turn handles events, runs the main run loop until idle, and then does all of the painting inline. It decides whether the view tree changed since the last paint by comparing ui::DisplayGeneration against paintedGeneration_, checks whether anything animates, and presents a frame. TimeToWait sleeps at most kLongestSleep (100 ms). When a frame is animating, it instead waits until the next frame is due, clamped to zero. Nothing in Host listens to anyone outside the process. The screen walk keeps its own rest logic: a counter of consecutive polls in which the generation did not change, nothing animated and the thread pool was drained, with its own poll interval and count.

My plan is to move that rest logic into a shared RestWatch, so the walk and the host mean the same thing by "at rest". The screen walk drops its private constants and just calls Restart and Look. For the host, the rest check needs one more condition. The in-process walk asked whether the generation changed, whether anything animated and whether the pool was drained, but an external test cares whether the pixels on screen match the model. That is why I add a static Host::ShowsLatestFrame. It is true when the running host has painted, the last frame was not an animation frame, and paintedGeneration_ equals the current generation. RestWatch can presumably consult it. Because it is static, I keep a file-local pointer to the one running Host: the constructor sets it, and the destructor clears it only if it still points at this host. With no host running, the check returns true, so headless uses are not blocked.

Requests arrive as X client messages. DesktopWindow turns on SDL_SYSWMEVENT only when asked (AnswerRestRequests) and keeps the newest request number until it is taken. Host::SetRestHandler stores the handler and enables that. I split painting out of Turn into Paint so that LookForRest runs after every turn, after the paint. When a new request arrives, it replaces any pending one, since the test asked again. The watch restarts only if nothing was pending before, so repeated asks do not push the answer back forever. Looks are spaced by RestWatch::kLookInterval using lastLook_. Once Look reports rest, the pending request is cleared with std::exchange and the handler gets its number.

TimeToWait must not oversleep a pending request. It now takes the minimum of kLongestSleep, the time until the next look, and, when animating, the time until the next frame. It clamps only once at the end, so negative values become zero. HostUiLoop gets an atRest option to carry the handler through. DesktopWindow gets a frameDelay option that slows Present, so a test can simulate a slow machine.

A test should send a rest request while an animation or a slow present is underway, and check that the answer comes only after the final frame is shown. It should also check that a second request before rest yields a single answer carrying the newest number, and that no answer comes when no handler is set.